The C++ sources do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Constructor initializer lists are packed onto one line. Reading and reviewing across files is harder than it should be, and every edit risks whitespace churn that hides the real change.

I want the whole codebase in one consistent style:
- four-space indentation
- function and constructor bodies opening on their own line
- initializer lists with one member per line
- short template headers kept on the declaration line

Behaviour must not change at all.

This file, with the UTF-8 decoding, iconv wrapper and the conversion entry points such as utf8ToWide, wideToUtf8 and utf8ToCp936, already indents by four spaces. Every function definition, though, puts its opening brace at the end of the signature. The Iconv constructor carries its initializer on the same line as its parameters. upToFirstZero puts its template header on a line of its own. Other files in the project, such as the Response class and OpenFile, indent by two spaces and pack initializer lists onto a single line. Nothing enforces a layout, so each file drifted its own way.

I'm applying one style everywhere in a single pass rather than fixing files as they are touched. A piecemeal approach would smear formatting noise across unrelated future changes. Doing it all at once keeps this change purely cosmetic and easy to verify as such. It probably belongs alongside a formatter configuration, so the layout stays put afterwards. I still need to check what the project uses to run that.

The rules I'm settling on are these:
- Function definitions, including free functions in the anonymous namespace and public entry points, get their opening brace on the next line.
- Constructors break before the colon, with each initializer on its own line led by a comma.
- An empty constructor body becomes an opening and closing brace on separate lines, as in Response and the private OpenFile constructor.
- Control-flow braces stay on the same line. The `if` blocks in decodeUtf8, appendUtf8 and the Iconv constructor keep their current shape.
- Short inline member functions inside class bodies stay on one line, such as closeConnection, isKeepingConnection, isFolder and length.
- A short template declaration like upToFirstZero joins its header onto one line, since the signature is brief.

Long lines are wrapped at the column limit. In this file the convert signature and the reinterpret_cast line in utf8ToCp936 already fit and stay whole. In Response::flush, the array of two buffers gets split after its first element, and the Response constructor declaration wraps its third parameter. Comments are left word for word. That matters here, because they carry the intent: the maximal ill-formed subpart rule, reentrancy through one descriptor per conversion, and iconv's pre-const signature.

The real risk in a reformat is accidentally touching a token. I'll reread the conversion code carefully where layout changes sit near logic:
- the byteAt lambda
- the surrogate and range check in appendUtf8
- the error branch in the Iconv constructor, which compares the descriptor against -1
- the substr/find in upToFirstZero

The coroutine in Response::flush also needs care. The co_await and co_return must remain intact, and so must the redirect_error wrapping.

No behaviour changes, so the existing tests for the UTF-8, wide, CP936 and ANSI conversions should pass untouched. The Response and file-opening tests should likewise. The useful new check is that running the formatter over the tree produces no further edits. That pins the style so it cannot drift again, and it is probably worth wiring into whatever build or review step already runs.